The live displays cost more CPU per frame than they should. Each scope frame rebuilds its trace polylines from the sample data more than once: once to work out which region to repaint and again to paint it. The level meters lay out their text on every paint: the CLIP label and the channel number, peak and RMS figures under each bar. With several channels at a high frame rate this adds up and can make the display stutter. The wanted outcome is that both views look exactly as they do now but do this work once per frame, or only when the text really changes.

Today `TScopeView::Traces(plot)` walks every channel of `frame_` and builds a `QPolygonF` per trace each time it is called. It is probably called from both `LiveRegion` and `PaintLive` for the same frame and the same plot rectangle, so the most expensive step of a scope repaint runs twice. `TLevelMeters::PaintLive` calls `drawText` with a string for "CLIP" and a three-line string of number, "pk" and "rms" per channel. Qt has to shape and lay that text out again on every paint, even when the figures have not changed since the last frame.

For the scope I will build the traces once in `FrameChanged` and cache them with the frame pointer and the plot rectangle they were made for. The polygon building moves into `MakeTraces`. `Traces` returns the cache only when `tracesFrame_ == frame_` and `tracesPlot_ == plot`, and otherwise falls back to `MakeTraces`. That way a resize, a font change that moves `ScopePlot`, or any caller passing another rectangle still gets correct lines rather than stale ones. `FrameChanged` resets the cached frame first, so an old frame's traces never match a new frame. I only precompute when the widget is visible, because a hidden view would do the work for nothing. The plot I cache is `ScopePlot(QRectF(rect()), font())`, which has to equal what the paint path passes, or the cache will never hit. That needs a check. `Traces` still returns by value, so a hit copies the vector. A copy is far cheaper than rebuilding, and keeping the signature spares the callers any change.

For the meters the natural tool is `QStaticText`, which the scope's caption already uses. `clipText_` is set once in the constructor. `figures_` holds three static texts per channel and is resized to the channel count in a new `FrameChanged` override. Each line is only reset when its string actually differs, since calling `setText` throws away the layout. Static text has no alignment rectangle, so I centre it by hand: x minus half its width, with the clip label centred vertically in its box. The three figure lines now start at `l.Bars.bottom() + 3.0` and are stacked at steps of `m.height()` instead of using the newline spacing that `drawText` used. The line spacing may shift slightly, and that is worth a visual check. I set the painter's font to `font()` before drawing so the layout matches the view's font. `QStaticText` probably lays itself out again if the font changes.

On edge cases, `PaintLive` guards with `c < figures_.size()` so a paint before the first `FrameChanged`, or one just after the channel count changes, draws no figures rather than reading past the end. I should confirm that the base `TFrameView::FrameChanged` does nothing my overrides must call through to, and that `frame_` is a shared pointer whose identity changes with each new frame. If the same pointer were reused for new data, the trace cache would go stale. The header needs the new members and the `FrameChanged` declaration.

A test should pin down that `Traces` gives the same polygons as `MakeTraces` for the cached plot and for a different one, and that after a resize or a new frame the output follows the new input. For the meters it should check that the figure texts follow changing peak and RMS values and a changing channel count, and that the CLIP light still centres.